An administrator can disable an account, but the login page still lets that user in with the right password. Such logins should be refused with their own error code. Also, the login component shouldn't open a separate connection on every login when the named database is the application's own.

Today Login::checklogin opens a fresh SQLite connection on the file that server().MapPath(dlldatabase) names, on every login, and hands it to check. In check, after the user row is found, nothing looks at a disabled flag. A disabled account therefore gets through to the empty-name test and then to a full login. I add a kDisabled result (5) and return it right after the user lookup, before kNoName. The login page then needs to redirect it to default.htm?e=5. The user row's "disabled" column probably comes from a schema migration that defaults existing accounts to 0; that still needs a look.

For the connection, I ask the scripting context for connection_to with the mapped path. It gives back the pooled conn() when the path canonicalizes to the application's database, and otherwise opens one that lives for the request. This beats always reusing conn(), because a component may name a different file. Tests should pin down that a disabled user with the right password goes to e=5, and that locking still applies.